The Qt module test for the installed uninstaller is wordier than it needs to be. Its opening comment restates behaviour the tests themselves pin down. Its setup skips twice for what is really one precondition: Xvfb, xdotool and root. The terminal-decline check also hand-rolls its own wait, check, type and finish sequence. I want the file shorter and in step with how the other dialog tests answer prompts, while it still checks that Qt is never loaded and that the run ends declined.

Today `declineOnTheTerminal` does four things by hand. It waits for `kConfirmationMessage` within `kFirstDialogLimit` and then for `kPromptEnd`, asserts once that `mapsQt` is false for the session's pid, types a newline, and expects `exitedWith(session.finish(), kExitDeclined)`. That duplicates the project's helper for answering dialogs. It also only checks the Qt mapping at one moment, after the first prompt. I will pass the session to that helper with a newline as the answer and a small callback that does `EXPECT_FALSE(mapsQt(session.pid()))`. The helper then drives the prompts, and the callback probably runs at each one, so a late load of Qt would also be caught. The result goes straight into `exitedWith(..., kExitDeclined)`, with `session.shown()` as the failure message. The function still returns the transcript for callers to inspect.

The two `GTEST_SKIP` branches in `SetUp` become one condition with one message naming all three needs. I keep the comment about pkexec and handing the module to another user, since it explains the root requirement. The file's header comment shrinks to a single line, because the individual tests already describe the refused-module and no-display cases. I still need to check whether `kConfirmationMessage`, `kFirstDialogLimit` and `kPromptEnd` are used anywhere else in the file before dropping them. I also need to confirm that the helper's return type matches what `exitedWith` accepts now that xdotool runs return `ProgramRun`.